The DOCX end-to-end tests open and extract each PDF twice. The conversion does it once to produce the document. A separate reader then does it again, with its own hand-set settings, to collect the words each page gives DOCX writer A. This doubles extraction time on the corpus test. It also means the words checked against the generated document may not be the ones the conversion actually handed the writer if the two setups drift apart. The checks should compare against exactly the words from the conversion's own single extraction, page by page, in page order.

Today the DOCX test file has two helpers. `ConvertToDocx` builds a `FileConversionRequest` and runs `testsupport::ConvertFile`, which is the path the main window takes. `WordsGiven` opens its own `PdfDocumentReader` with `outputType` set to `kOutputDocx`, `layoutMode` 1, `MeasureText` and `ExtractionAnalysis()`. It extracts every page and turns each one into a `PageWords` holding flow words, box words and right-to-left lines. Both tests call the two helpers back to back, so the PDF is opened and analysed twice. The reader settings in `WordsGiven` only copy what the conversion probably does, and nothing ties them together. If the conversion's settings change, the test would compare the DOCX against words the writer never received.

The fix is to capture the words during the conversion itself. The conversion support offers a `FileConversionEvents` value with an `onPageExtracted` callback that receives the page number and the extracted `CTextPage`. `ConvertFile` accepts it alongside the request. I would give `ConvertToDocx` an optional `std::vector<PageWords>* given` defaulting to null. When it is set, the callback builds `PageWords` from the page with the same `docxtest::FlowWordsOf`, `docxtest::BoxWordsOf` and `testsupport::RightToLeftLines` calls as before. The per-page work stays the same; only where the page comes from changes. I could keep `WordsGiven` and just share the settings, but that would keep the double extraction and still only imitate the conversion. The callback sees the real pages.

Ordering is the edge case I care about. I don't want to assume the callback fires in page order or on a single thread. I would collect into a `std::map<int, PageWords>` keyed by page number, then move the entries into `given` in ascending order once `ConvertFile` returns. If the conversion extracts pages in parallel, access to the map probably needs a look. I should check how the task manager invokes the callback and add a lock if pages can arrive concurrently. Pages that fail to extract produce no callback, so they drop out, much as the old loop skipped null pages. The words are still collected when the conversion does not end as done. The corpus test then skips that file with a failure, so this does not matter.

When `given` is null, the events are left empty and the call behaves as before. Existing callers that only want the file, with or without a password, are unaffected. The fixture test now passes `{}` for the password and a pointer to `fixtureWords`. The corpus loop declares `pages` before the call, passes it in, and drops the later `WordsGiven` call.

The includes for `extraction_analysis.h`, `document_reader.h` and `text_measure.h` exist only for the standalone reader and should go, and `<map>` comes in. The RTF and PPTX end-to-end tests have their own copies of `WordsGiven` built the same way, so they should get the same treatment. They need a per-page map of words and right-to-left lines, assembled in page order into a small struct. The PPTX one should respect the page range the conversion was given, which the old reader loop ignored.

The tests themselves remain the check. The fixture test should still find every word given for `docx_showcase.pdf` in the generated DOCX. The corpus test should still see each document open in LibreOffice with its words. Both now compare against what the conversion fed the writer. A page that reaches the writer without reaching the callback would show up as missing words, which is the failure I want surfaced.